When a window is placed at the pointer or over another window, but its minimum size is larger than the size asked for, it grows past the fitted rectangle and can hang off the screen's edge. Placement should keep the whole window on the work area, roughly centred where it was meant to go.

Today `apply` calls `WinFitRect` on the requested rectangle and then hands it to `SetWindowPos`. The fit is only as good as the size it was given. A window whose WM_GETMINMAXINFO enforces a larger minimum track size takes that larger size instead. Its top-left stays where the fit put it, so near the bottom-right of a monitor the extra width and height spill off the work area. To catch this I read back the size the window actually took with `WinGetWindowRect`. If it matches what was asked, nothing more is done. Otherwise I keep the same centre by shifting the origin back by half the growth, fit again with the taken size and no fit flags, and move the window without resizing it.

Clamping to the minimum size before fitting would require knowing each window's minimum in advance. Reading the result works for any cause.

The transfer-window placement currently places the window and then grows it, which has the same flaw. It should size the window first and then call `WinPositionAtCursor` with the grown size.

The test should use a 300 x 200 minimum window, ask for 100 x 80 near the first monitor's bottom-right, and pin the final rectangle exactly.